The hetoro enemy's walking and falling pictures are not pinned by any test. Its walk should alternate frames 0 and 1, five timer counts each, taken from the timer before it advances. Falling in should show frame 3. A test should lock this down so later changes to the animation timing do not drift unnoticed.

Across the enemy and boss suites, picture choice is being pinned frame by frame. Some animations read the timer after it advances, which the other tests call "the new t". Hetoro's walk is different: it reads stateTimer before the count. So for hetoro the test sets stateTimer to t itself, not t minus one. If it followed the pattern from the Head or King2 tests, the five-frame boundaries would land one count off.

The Duel test puts a hetoro on the floor at 500 with the player at 100, so it has somewhere to walk. For each chosen timer value it sets state 1, calls think and checks imgHetoro. The values 0, 4, 5, 9, 10 and 59 cover both edges of the first two five-count bands, the start of the third and a late value. Then it sets state 0 and expects frame 3, the falling-in picture. Nothing else in this file needs to change.